The test sources no longer match the project's formatter configuration. Running the formatter, or a formatting check, over them produces changes. In the sysutils tests this shows up as tuple tables packed several entries to a line, trailing comments that are not aligned with their neighbours, and an if/else split over four lines. Other test files have calls that run past the column limit. The goal is for every file to come back from the formatter unchanged, so that a formatting check can pass and later changes are not cluttered with whitespace noise. Test behaviour must not change.

This is purely a layout fix. The sysutils tests build tables of tuples for Copy, Delete, PolishCollation, EncodeDate, FormatDateTime pictures and locale separator cases, and the logic behind them is fine. What is off is that they do not match what the formatter produces. The CopyBoundaries table packs six tuples per line. The Delete and invalid-date tables are packed but not column-aligned. Several trailing comments sit at arbitrary columns. The `set` helper in the locale fixture spells out `if (value) setenv(...) else unsetenv(...)` over four lines.

The cause is simply that the files drifted from the project's formatter settings. Judging by what the formatter produces, those settings allow short if/else on single lines, align consecutive trailing comments, and align brace-initialiser rows into columns. I won't reformat by hand to guess the style. I'll run the formatter over the tree and accept its output. Hand edits would drift again, and the whole point is for the formatter to produce no further changes on these files.

Some of the output looks odd, and I still won't fight it. CopyBoundaries ends up as one tuple per line while the Delete table stays two rows of five aligned columns. The difference probably comes from how the formatter's array packing treats each table, and the trailing comma forces a break after the last element either way. Adding clang-format off/on guards to keep the compact form would be an alternative. That adds exceptions for no real gain, so I'll accept the output as it comes.

The FormatDateTimePictures comment after `{"hh:mm", "07:08"}` drops its wide padding to a normal two-space gap. The locale cases realign the comments for "POSIX" and the empty-LC_ALL row. The `EXPECT_EQ(decimal_separator, c.decimal)` message is rewrapped so the streamed parts move to continuation lines. The Unix seconds loop moves its initialiser list onto its own line after the range-for colon.

Other test files get the same treatment where lines are too long. Long EXPECT_EQ calls with Polish `_cp` strings or vectors of expected strings break after the first argument. Streamed messages move to continuation lines. One clamp lambda in non-test code wraps its arguments.

I have to watch that nothing semantic moves. Every tuple keeps its values and order, including the INT_MIN and INT_MAX entries, the int64_t literals in the Unix loop, and the comment text. No new test is needed, because the existing suites stay as they are. The check that matters is that they still compile and pass, and that a second formatter run leaves every touched file unchanged.